The numeric text code does not build on every toolchain we target. Some standard libraries lack the floating-point overloads of the character-conversion functions, so parsing and formatting doubles fails to compile there. This covers leading-number parsing, fixed, general and significant-digit formatting, and the listing of sample means in the chart code. We want these to build everywhere with the same output we get today: the same digits, the same rounding, a dot replaced by the chosen separator, and the same handling of out-of-range input. Users must not see any change in displayed numbers.

Today this file calls the standard floating-point conversions directly. parseLeadingNumber uses std::from_chars on the mantissa slice and sends result_out_of_range to outOfRange. formatFixed writes the absolute value in scientific form with 14 digits and then rounds by hand, so a value like 0.85 shows as 0.9. formatGeneral writes general form with 15 digits, turning negative zero into 0.0. formatSignificant writes general form with the caller's digit count. The chart's meansText does the same with 9 digits. Where a standard library has the integer overloads but not the double ones, every one of these calls fails to compile.

I plan one shared conversion header with a from/to pair whose signatures and result types match the standard ones. Call sites keep reading .ptr and the error code and barely change. I prefer this to rewriting each site with snprintf or strtod, or to scattering preprocessor checks. Those C functions follow the current locale's decimal point, which would break the '.'-to-separator swap and the digit slicing in formatFixed. Keeping the fallback in one place also keeps that locale problem in one place. The fallback must still report result_out_of_range for overflow, and its ptr must stay inside the buffer, because formatFixed writes a terminator at written.ptr. This file still names std::errc and std::chars_format, so the new header has to bring them in, probably through the standard header itself. I also need to search for other direct floating-point uses of the standard conversions beyond meansText.

Tests should pin the current output exactly. That means the 0.85 case rounding to 0.9 in formatFixed, 15-digit general output, negative zero printing as 0, formatSignificant at a few digit counts, and a parse that overflows and reaches outOfRange. Ideally the tests run under a non-C locale as well.